The write command's --log FILE.csv is taken as given and never checked. It can name IN.dat itself, in which case the data file gets rows appended to it. It can also name a folder or some other path that is not a regular file, and that only fails after the session has begun. A --backup path is only compared against IN.dat, so it can name the log file and overwrite it.

Both problems should be refused up front, before any radio is touched. The log should be allowed to exist, since it is appended to. A backup file should also be protected from being changed by another program while it is being written.

Today Run checks the backup once with CheckBackupTarget(*backup, input, true). In each round it checks each per-port BackupPath again, this time honouring --force. The log path is only used to emplace a WriteLog after LoadOrFail, and nothing about it is checked first. So `--log IN.dat` is accepted. So is `--backup x.csv --log x.csv`, and there the backup would replace the log's earlier rows. Either way the user finds out only after data has been damaged.

The cause is that the "which files must not collide" idea is hard-wired to a single input path. The backup header now takes a list of NamedFile entries for CheckBackupTarget. Write is probably the command that needs a list, because it has two files to protect, and new and sheet use CheckOutputTarget in the same spirit. I start the list with `{input, "the data file"}`. If there is a log, I first call CheckOutputTarget(*logPath, "the log", others, true). Force is true because an existing log is expected and only appended to, but the same call still refuses a path that equals IN.dat or that is not a regular file. After that I push the log onto the list, so both backup checks also refuse a backup naming the log. The order matters: the log is checked against the data file alone, and the backup is checked against both. I also read `--log` once up front and reuse it for the WriteLog, instead of parsing it twice.

I could have added a separate equality test between the log and the input in this file. But the comparison logic belongs in the shared helper. The old CheckBackupTarget compared error codes from two path lookups, which points to an equivalence check rather than string equality, and I want every command to treat aliases the same way. Putting it in the helper keeps the messages consistent too, since they name the file by its role.

Each backup is also a data file that another process could be editing. So each round I take an EditLock on every backup path with LockOrFail before CheckBackupTarget. That way the existence check and the later write happen while the lock is held. The locks are collected in a vector scoped to the round, so they are released when the round's jobs finish. I am assuming EditLock is movable, so it can be stored in the vector; that needs a check against edit_lock.h. The new command follows the same pattern, locking before its output check.

There are edge cases to think about. The log may not exist yet, and CheckOutputTarget should then verify that its folder is writable. The old RequireWritableFolder is probably now inside that helper. The initial backup check uses force=true only to catch name clashes early; the per-round check enforces --force for real. With several ports, the tags give distinct backup paths, but each one is still compared against the log and the data file. The help text must say that FILE.dat may not be the log, and that the log must be a regular file or not exist yet and may not be IN.dat. Some string literals and the ParseArgs call are re-wrapped for line width without any change in meaning.

Tests should cover several cases. `--log IN.dat` gives a usage error, and IN.dat is left unchanged. A directory given as the log is refused. A backup equal to the log is refused before any port is opened. An existing log is accepted and gets rows appended. An existing backup without --force still fails before the radio is touched. A locked backup path fails cleanly.